The comment over the live decode gate in LiveReception::ParseAndDecode justifies the single-view behaviour by pointing at how an outside viewer acts, not by its own logic. Reword it so the reason for each view's choice of gate channel stands on its own. Behaviour must not change.

The gate picks its channel with IsSingleView(state_.division). In the single view it uses state_.selectedChannel & 15. In the grid it uses the frame's own channel, frame.channel & 15. When that channel is not decodable and the frame has pictureType 0 and codec 1, the frame is held back. The code is fine. The comment is the problem: for the single view it says another viewer does the same, as well as that the selected channel is the one streamed and that "both readings agree". The reason comes tied to a pointer at that outside program.

The real reason is simple. In the single view only the selected channel is streamed, so the selected channel is the frame's channel. Testing either one gives the same answer. I am keeping the grid explanation as it is. There, the sequence-gap test clears that one channel's flag. Gating on the selected channel would decode predicted pictures over a lost reference and would drop healthy channels. I am not touching any code, so existing gate tests should pass unchanged.